When the tool renders several slides in parallel and some outputs are SVG files, the SVG export is not reliable. Qt only supports painting from several threads at once on QImage, QPrinter and QPicture. Generating SVG documents concurrently is therefore outside what Qt supports and can produce broken output or crash. SVG exports should be correct even when many slides are rendered concurrently.

Right now `writeRendering` checks `isSvgPath(path)` and, if it matches, calls `lv::renderSlideSvg` straight into a local QByteArray. Nothing stops several worker threads from doing this at the same time. Raster outputs take the other branch, and painting onto a QImage from several threads is fine. SVG generation goes through a paint device that Qt does not promise to be usable concurrently. So I want only the SVG rendering call serialized. The file write that follows can stay outside the lock so that writes still overlap. A function-local static mutex is enough, since it is initialized thread-safely on first use. The lock covers only the render call, with the outcome checked after it is released.

The file already has a mutex: the progress reporter guards its counter and terminal output with a QMutex and QMutexLocker. Instead of mixing QMutex in one place and something else in another, I am moving that class to std::mutex with std::lock_guard too, and swapping the QMutex include for the mutex header. That conversion is purely mechanical, so `done` and `finish` behave the same. A test should render a batch of slides to SVG with many threads, check that every file is valid SVG, and check that the raster outputs are unaffected.